Several source and test files no longer match the project's code formatting. Line wrapping in comments, initializer lists, assertion macros and loops breaks where the formatter would not. One file's header comment has lines that run past the column limit. The yt-dlp release entry splits its arguments oddly. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should match the formatter's output so they format cleanly, with no change in behaviour.

This file opens with a comment explaining that FFmpeg's and the runtime's addresses name one fixed release. Its wrapping is uneven: the first line runs long, and the lines after it are reflowed to a different width. The Linux ytdlpReleases initializer also breaks in a place the formatter would not, with the version tag starting a new line. I plan to reflow the comment to the column limit without changing a word, and let the initializer pack its arguments as the formatter does. The tag, URL pieces and digest string stay byte-for-byte the same, and that matters because the digest is checked against the download.

The test files have the same kind of drift in ASSERT_EQ/EXPECT_EQ calls, vector literals and a one-line for loop, and they get the same reflow. While in the ytdlpUpdate tests I also tidy a few things the formatter cannot. A fixture member named path and a local named path probably read as clashes with paths::, so they become searchPath and placed. An if/else of two EXPECT_EQ calls becomes one expected value picked by the condition. The "changed since we placed it" case now writes the fake yt-dlp with a trailing newline, so the file really differs from what was placed, and it gets a comment saying why.

No behaviour changes in the product code. The check is that the whole suite still passes unchanged and that running the formatter again leaves these files as they are.